The fuzz harness keeps its own hand-written copy of the startup registrations: the application's designs and forms, the framework's control classes, the design check and the "*.iwp" template handler. Nothing ties this copy to what the real program does at startup, so the two can drift apart without anyone noticing, and the fuzzer would then exercise a server set up differently from the one that ships. The harness should register exactly what the program registers, in the same order, from a single shared source.

Right now the harness defines its own RegisterApplication. It calls RegisterAppDesigns, ServerControllerInitialization and each AppWeb*Initialization. Then it adds TIWText, TIWLabel, TIWEdit and TIWButton to GlobalDesigns, calls Validate, and adds TTemplateContent for "*" ".iwp". TIWStart::Run repeats the framework half of that inline, just before CreateController. So the same registration sequence is written out twice, and a new control class or handler added in Run would be missed by the fuzzer.

I'll move the framework half out of Run into a static TIWStart::RegisterFramework, and have Run call it where the inline code used to be. Run keeps taking GlobalDesigns() afterwards for CreateController. The harness then calls the application's own registration, which it gets through Application.h. I should check that this header really declares the RegisterApplication the program entry uses. After that the harness calls TIWStart::RegisterFramework. Calling Execute instead won't work, because it starts a server. Keeping the duplicate won't work either, because drift is the whole problem.

Order matters. Validate has to run after the application's designs exist, since it checks every registered design. It throws on a design that names an unknown class or is not valid JSON, so the application part must come first and the framework part second, the same as in Run. Both calls also have to come before THandlers::Global().Lock(), which the harness already does right after building the plain server. With the local function gone, the harness no longer needs the AppWeb*, AppDesigns, ServerController, Designs, TemplateContent and Controls headers, but it does need runner/Start.h.

A test should pin down three things. The harness still starts up and its designs validate. Requests for a .iwp page still reach the template handler. Run behaves exactly as it did before.